The shipped-levels ramp test only checks that a bear walking, not jumping, gets onto each ramp and rises at least a little. It never checks that the bear can leave the ramp. A bear that climbs to the top and then gets stuck against ground beyond the high end passes the test. So does a bear that cannot walk back down. I want the test to walk each ramp of each shipped level all the way up, a cell past the high end, and then back down, a cell past the low end. Each leg needs a generous time limit, and a failure should report where the bear stopped. That way a ramp that only a jump can get off is caught.

Right now `walk_onto` puts the bear down with `set_down_before` and holds toward the ramp for `walk_ticks` (90 ticks). It records whether `player.ramp_id` ever matched the ramp and the largest rise of the feet above the starting floor. That shows the bear gets on. It says nothing about the bear getting off. Other parts of the work deal with a bear at the high end whose lowest row stays inside the upper ground's cell row, where a wall face stops it. A new off-ramp step makes the bear stand on that ground's top face. A new builder check, `ramp_tops`, rejects wall faces beyond the high end. The shipped-level test should confirm that every real ramp now lets a walking bear go over the top and come back.

I'll split the walk into two legs that share one helper, `hold_until_past`. It holds a direction, ticks, calls a callback after each tick, and stops once the bear's centre column is more than 16 pixels, a whole cell, beyond a given pixel column on the side it is heading. The up leg uses `get_top_map_x()` as its end column. The down leg uses `get_bottom_map_x()` with the direction reversed. The up leg's callback keeps the old bookkeeping, `got_on` and `rise`, so those checks stay as they are. The down leg passes an empty callback. I thought about writing two separate loops, but the only difference between the legs is the direction and the bookkeeping, so a template taking a lambda keeps that small.

The fixed 90 ticks would be too short for a long ramp followed by a cell of walking. I'll change it to `leg_ticks` = 500 for each leg, which is about five seconds of logic ticks. Each leg ends as soon as the centre is past its end column, so the larger limit only costs time when the bear is actually stuck. That matches the unit test for ramps in solid ground, which also uses 500 ticks and the same "more than 16 beyond" test.

There are a few edge cases. If `set_down` fails there is nothing to walk, so `walk_over` returns at once. The test then skips the other expectations for that ramp instead of piling up failures that mean nothing. If the up leg never gets past the top, the down leg doesn't run: starting it from a stuck middle position would produce a second, misleading message. So the test asserts `past_foot` only when `past_top` holds. I'll record both `stopped_x` and `stopped_y` after the legs. In a short leg the bear's height shows whether it stopped inside a cell row or on a face, so the failure messages for getting on, getting past the top and getting back past the foot get a shared "stopped at x, y" suffix.

`ramps_walked` and `clear_the_way` stay as they are. The energy reset before each ramp also stays, since each leg can now take longer. The header comment needs rewriting to describe the full route and the second way a bear can get stuck: ground beyond the high end that the feet meet from inside its row. The test name changes to match, `AWalkingBearGoesUpOverAndBackDownEveryRamp`.

The expectations should cover the following. Set down. Got on. A rise of at least 8 pixels. Past the top. Back past the foot. Each should name the level, map, ramp id and end cells. I won't check the bear's height at the end here. The solid-ground unit test already checks exact feet rows, and shipped levels vary too much in what lies beyond each end. Here I only care that walking alone gets the bear through.